The project-loader fuzz target runs too slowly to be useful. For every input it loads the bytes, saves, loads and saves again, and compares the texts, which is heavy work per input on a record of about half a megabyte. It also never runs the steps that opening a project file performs after reading, so that code goes unfuzzed. The target should cover reading plus those after-load derivations, exactly as opening a file does, and stay fast. Checking that saving and reloading gives stable text belongs in a separate round-trip target.

Each run of the target does several things. It resets a static project with NewProject and loads the input with LoadProjectFrom. It then serialises through Saved, reloads into a second static project, saves again, reloads into the first, and traps if the last save differs. That is three loads and three saves per input. None of it calls the estimation and derivation that LoadProjectFile runs over chassis slots 0..7 (EstimateEnclosureLosses, then DeriveChassisValues at 1e-10), because that loop sits inline inside LoadProjectFile, after its check for the leading zero byte.

To reach that code without a file on disk, I move the loop into a function of its own, DeriveLoadedProject, and declare it in the header. LoadProjectFile then calls it and returns the same result as before, so opening a file behaves as it does now. The header comment for LoadProjectFile should refer to the new function instead of restating the steps. The fuzzer calls DeriveLoadedProject after a load that is not WrongVersion, matching the point where opening a file would continue. Input that raises TFileError is still caught and refused.

For the reset, I keep a static fresh project made once by MakeNewProject and a static working copy, and assign the fresh one to the working copy per input. Copying is probably cheaper than running NewProject each time, and it starts every input from the same state. I drop the round-trip part and its includes (project_file, interaction, string) rather than keep a cheaper version of it. Whether a separate round-trip target already exists, or still has to be written, needs a look. The loader speed-ups elsewhere (skipping absent sections in TKeyReader, and counting lines before filling sections in Parse) help this target too, but they are separate work.

A test should pin down two things. LoadProjectFile must still derive the chassis values for all slots after LoadProject and return LoadProject's result. The fuzzer must run from a clean project on every input, so that state left by one input cannot carry into the next.